The same block that reads the registration period is copied into filing a month, correcting prescribed capsules and preparing a book. It leaves the book as it was and shows the user any period error. These copies should share one definition so they cannot drift apart.

Today fileMonth, correctPrescribedCapsules and prepareBook each wrap registrationPeriod in withBookFate(BookFate::LeftAsItWas, ...). Inside that wrapper they catch PeriodError, pass e.what() to showMessage and return nullopt, and the caller stops. The copies already differ a little: one goes through a local ui reference, one through the ui parameter and one through ctx.ui. If a fourth caller appears or the handling changes, the copies are likely to diverge. I plan to add a helper next to registrationPeriod that returns std::optional<Period> and always uses ctx.ui. That file then needs the BookFate.h include, and its header probably needs the new declaration and <optional>. I keep registrationPeriod, which throws, for any callers that want the exception.

In fileMonth, ctx is built by bookContextOf(session, ui). It is worth checking that ctx.ui refers to the same interface as the ui parameter, so the message still reaches the same place. A test should check two things. On a PeriodError, the error text is shown, nullopt is returned and the book is left as it was. On a valid registration month, the same Period comes back as before.